The register-table test in the Policies suite only builds registers with the TYPE-plus-REG pair. It never builds a register with the one-line form that declares layout and address together. A command-style register should be declared that way, so the test shows the inline form working next to REG entries.

Right now the product register list in this test declares every register with a separate TYPE and a matching REG line. The fourth entry is tCounter, a 32-bit CMD_RO type with one field spanning bits 31..0, used by Counter at offset 0x0C with value 0x000888. The other form, R, which takes the name, the address pair, the width, the policy, the reset value, the domain and the fields all in one go, is not used anywhere in this table. So if R breaks when it is mixed with REG entries under ARM_DECLARE_REGISTERS and ::arm::TableMap, nothing in this table catches it.

I'll drop the tCounter TYPE and replace the Counter REG with an inline R entry named Command. It keeps the same address pair, width, CMD_RO policy, reset value, ALL and single field. Mixing both forms in one list is the point, so I'm not converting the other registers. The rename means any assertions in this test that refer to Counter or tCounter probably need updating to Command. Those should still check that the address and value come out of the table correctly.